Several source files break the project's line-length and formatting conventions. In the sync-pendency code, the SQL builders for offline counts, the count query and the sync-record upsert all run past the column limit, and other files have the same problem or have out-of-order includes. Running the formatter today produces a large diff, which hides real changes in review. I want these files brought into line with the formatter so that running it again changes nothing. The SQL text and runtime behaviour must stay exactly as they are.

`OfflineCountSql` picks a `COUNT(*)` subquery for each upload `TSincronizacaoTipo`. It counts offline rows in VENDA, CAIXA, FICHA_VENDA joined to FICHA, and EQUIPAMENTO_CAIXA. For reprints it adds the INGRESSO_REIMPRESSAO and FICHA_REIMPRESSAO counts together. It fills the event id through `.arg(pEventoId)`. `CountOffline` wraps that subquery in `SELECT %1 FROM RDB$DATABASE` and reads the result as a long long. `RecordSincronizacao` runs an `UPDATE OR INSERT INTO SINCRONIZACAO ... MATCHING (SIN_EVE_ID, SIN_TIPO)` statement with bound parameters. The logic is fine. The problem is layout: the VENDA and CAIXA returns, the reprint literal, the `Build` call in `CountOffline` and the upsert literal each put more on one line than the column limit allows.

The cause is simply that this code, and the code around it, was written before the formatter settings were applied, or was edited without running it. Other files show the same drift. The schema upgrade step list has very long `QStringLiteral` DDL lines. The dashboard fill routine has long INSERT builders. The chip DAO has its `PrintSql` builder and the `VendaDesign` return. One file also sorts its includes in an order the formatter rejects: `dashboard/pivot/PivotTable.h` should come before `dashboard/ServerDashboardCTR.h`, and `db/schema/DatabaseCreator.h` before `db/ServerDatabase.h`.

I will run the formatter across the tree and accept its output, rather than rewrap lines by hand or rewrite the SQL into shorter pieces. Hand-wrapping would drift from the tool again. Splitting the string literals at new points risks losing a trailing space between adjacent pieces and producing invalid SQL. The formatter only moves whole tokens. It breaks before `.arg(...)`, or opens `QStringLiteral(` and indents the existing literal pieces on the next lines. Where a literal is already split, as in the reprint subquery, the pieces stay the same and only their indentation changes. Adjacent-literal concatenation gives the same string either way.

I need to check a few edge cases. In the reprint query `%1` appears twice, and one `.arg(pEventoId)` must still fill both places. Moving the `.arg` to its own line changes nothing here. The `RDB$DATABASE` literal, the `:EVE_ID`/`:TIPO`/`:DATA_HORA`/`:QUANTIDADE` placeholder names and the `Bind` chain must stay byte-for-byte identical. In `CountOffline` the nested `.arg(OfflineCountSql(...))` now goes on its own line under the literal, and that only moves where the call sits in the source. The FICHA_VENDA and EQUIPAMENTO_CAIXA cases were already wrapped that way, so they stay as they are. The download cases keep their `break`.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. Reordering the includes is the only change that is more than whitespace. It should be harmless as long as each header includes what it needs. I should build to confirm that no header was relying on an earlier include.

For tests, the existing suites that exercise the offline counts, the sync recording, the schema upgrade and the dashboard fill should pass unchanged, because the generated SQL is the same. A useful check is to compare the strings `OfflineCountSql` returns for each type before and after, and the final text `CountOffline` builds. Beyond that, running the formatter in check mode should report no differences, so that later changes stay clean.